When cards swing or animate across the line view, the page controls capsule (the rounded pill showing the page count) is redrawn from scratch on every frame that touches it: the rounded rectangle is rasterised and the count text is laid out again each time. Animation frames that overlap the capsule pay this cost over and over even though nothing about the capsule has changed. The capsule should look exactly as it does now, but repainting it during animations should be cheap. It should only be drawn again when its text, position, colours, font or screen scale change.

Right now paintPageControls takes chrome.pages, fills a rounded rectangle with the palette's paper colour at 0.85 alpha and draws chrome.count centred in a strip chrome.countWidth wide, all straight onto the widget painter. That is fine for a still view. But cards swing past the capsule, so the same antialiased shape and text get re-rendered on every animation frame. The class already caches the rope as a mutable QImage keyed on width and colour, so the fix is to cache the capsule the same way.

I'll render the capsule once into a premultiplied ARGB image. Its size is the capsule's aligned rect times devicePixelRatioF(), and the image carries that ratio. Inside it I translate by the aligned top-left so the capsule keeps its own sub-pixel offset. Each paint then just copies the image at the aligned top-left, with SmoothPixmapTransform turned off, so the result matches direct drawing and is not resampled. The cache key has to cover every input that changes the pixels: the count string, the capsule rect, the paper and text colours, the font and the device pixel ratio. I'll put these in a small aggregate with a defaulted operator== and keep it beside the image as mutable members in the header, which also needs QRectF. Caching on the rect rather than only its size keeps the sub-pixel offset right. chrome.countWidth isn't in the key; it probably follows from the count and font, but I should confirm that.

A null image also forces a redraw, which covers the first paint. A test should check that the capsule redraws when the palette, count or device pixel ratio changes, and that two paints with the same inputs give identical pixels.